The statistics charts look rough. In the per-day answers and minutes charts, the count axes run from zero to the exact maximum, so the tick labels land on odd values, or on fractions that the integer format then rounds into repeated or uneven numbers. In the grade history chart, the stacked areas take the default series colours, which carry no meaning for the grades. The date axis also always reaches one day past the last entry and keeps its default tick count, so short histories show crowded or repeated date labels. I want clean whole-number count ticks, a fixed colour per grade, and date ticks that fit the span shown.

Today FillDays builds three value axes by hand: countAxis with range 0 to maxAnswers, minuteAxis with range 0 to maxMinutes, and percentAxis with range 0 to 100. countAxis and minuteAxis use a "%d" label format, and percentAxis uses "%d%%". FillGrades builds its counts axis the same way. It works out `top` as a side effect while appending points to each stacked line series, then calls counts->setRange(0, top) after the loop. None of these axes sets a tick count. With Qt's default ticks, a maximum like 7 or 13 gives fractional tick values, and "%d" then prints them as uneven or repeated integers. That is the cause of the ugly labels.

I'll add one small helper that returns a count axis starting at 0. It rounds the maximum up to a multiple of five and uses six ticks, so each of the five steps is a whole number. The step is max(1, (highest + 4) / 5) and the range is step * 5. A maximum of 0 still gives a range of 0 to 5, which avoids a degenerate axis. Both countAxis and minuteAxis in FillDays switch to it. The percent axis keeps its own fixed 0 to 100 range.

The grades chart needs the maximum before the axis exists, because the range now has to be known when the helper builds it. So I'll compute `top` up front: for each JournalGradeDay, sum all its counts and keep the largest sum, starting from 1. That equals the old running maximum, because the highest stacked line, at g equal to 5, sums counts 0 through 5 for each day. I can then drop both the running update inside the loop and the later setRange call. This assumes `counts` holds exactly six entries, as the inner loop's indexing already implies.

For colours, I'll add a six-entry table indexed by grade, running from red through orange, yellow and green to blue and indigo, so the stacked areas read as a progression. Each area gets its fill colour from the table and a border made darker(130) of the same colour, so adjacent bands stay distinct. The table has to match the loop bound of 6 and kGradeNames. I should check that kGradeNames also has six entries.

The date range currently always ends one day after the last date, and with many days that leaves a useless margin. I'll keep the extra day only when history has a single entry, because that case is drawn as a one-day-wide strip and needs the width. Otherwise the range ends at the last day's noon. The tick count becomes the day count plus one, clamped to between 2 and 6. Two days then get two ticks, and long spans cap at six, so labels neither repeat nor crowd. The old max(last, first) guard protected against history running backwards. I'm assuming history is ordered oldest first, which the stacked drawing probably relies on already. I'll need std::clamp and std::max, so I should check that <algorithm> is included.

Tests should pin down the helper's output: a maximum of 0 gives 0 to 5, 5 gives 0 to 5, 6 gives 0 to 10, and 13 gives 0 to 15, always with six ticks. For grades, a single-day history should span exactly one day with two ticks. A ten-day history should end on the last day with six ticks. The counts axis top should equal the largest daily total, rounded up to a multiple of five.